Users can't get the data they see in a grid screen out into a spreadsheet. They have to retype it or copy it by hand. Every grid screen should let them export its rows to an .xlsx file. The sheet should be named after the screen, without the trailing row count in its caption.

GridScreen builds its DbGrid and wires double-click to activateRow through m_interaction. It offers nothing for taking the rows elsewhere. The export routine in the new Export code writes a DatasetModel's columns and rows with typed cells. Numbers become numbers and dates are formatted. What's missing is a hook on each screen. I'll call offerExport on m_grid in the GridScreen constructor. That way every screen built on it gets export at once, and I don't have to add a button to each screen. I'll pass m_interaction so failures are reported the usual way.

The sheet name comes from the caption. Captions can end in a row count in parentheses. I'll strip that with a regex on trailing whitespace plus "(digits)", so the name stays stable. exportXlsx already cuts names to 31 characters.

A test should export a grid, unzip the workbook, and check the sheet name and the cell types.